A recordset field that holds digit text, such as a code stored as "1" or "47", reads as 0 through numero() and inteiro(). Such text should read as its number, and text that is not a number should still give 0. Callers that read codes stored as text get wrong values today.

Today comoNumero converts only LongLong and Double variants and returns 0 for everything else, including QString. comoInteiro has its own switch that accepts LongLong, truncates Double, and gives 0 otherwise. So a field like Co_Inscricao, which holds "1" as text, reads as 0 through both numero and inteiro. I'll give comoNumero a QString case. It trims the text and parses it with QString::toDouble, which uses the C locale ("15.5"), and returns 0 when parsing fails. I'll make comoInteiro return LongLong directly and otherwise truncate comoNumero's result. That keeps the two conversions consistent and avoids a second text parser, and a LongLong keeps its full precision only on the direct path. The header comments need updating to say "0 for null or a text that is none".

The test should pin three cases. Empty text in Nome still gives 0.0. Co_Inscricao gives 1 through inteiro. Va_Camp1 truncates to 10 through inteiro, and numero(2) still reads 10.5.